Today, when any port source fails during a scan, the whole list fails with that source's error. That is right for this machine's own source. It is wrong for sources that may simply be out of reach, such as a container engine that is not running or a remote host that is not connected: one of those going away blanks every other source's ports. Also, the same port number on two different machines collapses into one record. Wanted: such sources fail alone, with their reason reported by source, and each machine keeps its own ports.

Right now `SourceSet::merged()` walks the answers in registry order and returns `{{}, r.error}` on the first failed one. So a single unreachable source throws away everything. It also keys both `ports` and `others` by the bare port number, which means the first source to report 3000 wins, even when another source reports 3000 on a different host. I want each source spec to say whether it is essential and carry that into the set's entries. In `merged()`, a failed essential source still fails the scan as before. A failed non-essential one goes into a new per-source `problems` map on `ScanResult`, keyed by the source id, and the merge goes on. A source's own reported problems pass through too, with an empty key standing for the source itself. Keying the map by id, rather than joining the reasons into `error`, keeps `ok()` meaning "the list is usable".

For identity I'm switching from the port number to a place made of host and port (`placeOf`, `PortPlace`). The same change runs through the merge, `comparePorts`, and the details cache. Otherwise started/stopped events and details would still mix up machines. Sorting uses a shared `listedBefore` instead of a port-only comparison, and `stopped` uses a stable sort so records that compare equal keep their order. The model also needs to publish `problems()` with a change signal.

The test should pin down three things. First, a local record and a remote record on port 3000 with different hosts both appear, in order, and `problems` is empty. Second, on the next scan the remote source fails with a reason: the scan stays `ok()`, the local record still stands, and `problems` maps "ssh:box" to exactly that reason. Third, the essential source's existing failure behaviour should stay covered by the tests already in place.